When the driver install fails, the error message that comes back is long: it carries the shell's wording and a file path. In the main window's install card that message is cut off at the bottom, or squeezed into a narrow column, so users can't read why the install failed. The whole message should show, wrapping across the width of the card, above the "Try again" control.

The failure message is a Text widget inside DriverInstallBlock, shown once the installer's status kind becomes failed. I reach that state in a test by leaving a plain file named "root" in the working directory, where the install expects to create its root, and then clicking the install button. The text begins with "Install failed: " and goes on with the installer's own wording. Two things go wrong with it. The height it gets is less than heightForWidth at its current width, so lines below are clipped. The layout also gives it only a narrow column instead of letting it span the card. The fix is probably in the block's layout: the label should report height-for-width so the layout gives it every wrapped line, and it should sit on its own row across the card instead of in a side column beside other controls. Setting a fixed minimum height would break as soon as the message or the window width changes.

The test should check that the failure label is visible, that its text starts with "Install failed: ", and that its height is at least heightForWidth(width), meaning no line is clipped. It should also check that its width is at least half the StatusCard's width, so it isn't crammed into a column. Because the install runs asynchronously, I wait up to 10 seconds for the failed status, then give layout a short pause before measuring. I also save a screenshot for visual review.